The install-memory benchmark measures peak memory its own way. It includes glibc's malloc header and trims the heap itself, while reading the resident-size and high-water fields through a private copy of the /proc status reader in the shared benchmark support header. A separate peak-memory header already does similar work. All benchmarks should measure an install's peak growth with one shared set of helpers, so their numbers agree and one platform-specific detail is not scattered across files.

Right now InstallMemory calls malloc_trim(0), reads VmRSS into `before`, and only then calls bench::ResetPeakRss. After the install it takes VmHWM minus `before`. StatusMib and ResetPeakRss live in bench_support.h. The peak-memory header has its own ResetPeakRss, which writes "5" to /proc/self/clear_refs, and a PeakRssMib that parses VmHWM with a hard-coded prefix. So the same /proc parsing exists twice, and the trimming happens at the call site. I am moving StatusMib into the peak-memory header, making PeakRssMib a thin call to StatusMib("VmHWM"), and dropping both helpers from bench_support.h.

The benchmark then stops including malloc.h and calls ResetPeakRss before it reads `before`. I expect the shared reset to also return freed heap memory, so the baseline has to be taken after the reset; otherwise the trim would lower RSS below `before` and understate the growth. I still need to confirm that the peak-memory header's ResetPeakRss really does that trimming, and check every other user of StatusMib or ResetPeakRss for a stale include. A test should check that PeakRssMib equals StatusMib("VmHWM"), that an unknown field gives 0, and that the reported peak is never negative after a reset.